When several DNS names are kept through RFC 2136 against the same zone, server and key, the publisher updates them one name at a time. Each name gets its own lane and its own exchange with the server, so a single address change becomes a string of separate UPDATEs. The names then change at different moments, and the server does more work than it needs to. Names that can be updated together should go out as one round, ideally one UPDATE. Each name should still get its own outcome and standing, and names that cannot be batched should behave as they do now.

Today `addTarget` gives every target its own lane, named by `id.text()`. `publishTo` fills in `target->published`, moves the target to `Standing::Working`, and runs `session->publish(request)` on that lane. Every DNS name is therefore an independent job. Even when ten names share a zone, server and TSIG key, the engine sends ten requests on ten lanes. The engine has no way to know that those sessions could share one exchange, so the fix has to start with the session telling it.

I'll give `TargetSession` a `batchKey()` that is empty by default. I'll also add a `publishTogether(all, request)` whose default just calls `publish` on each session in order, so only sessions that can truly combine need to override it. `NameSession` will return the rfc2136 batch key and hold a shared batch object handed out per key by `openName`. On the engine side, `addTarget` asks the freshly opened session for its key. If the key is non-empty, the lane becomes "batch " plus the key, so every name of a batch runs on the same serial lane and can't race another round of the same batch. Names without a key keep their per-target lane.

Gathering is the harder part. `publishTo` is called per target, usually from one pass that touches many targets. I could add a delay window, but that adds latency and a tuning knob. Instead I'll mark the target `waitingForBatch` and start `m_batchTimer` at 0ms if it isn't already running. That way everything requested in the current pass of the event loop is collected, and `flushBatches` runs once the thread is free. `flushBatches` walks `m_targets`, clears each waiting flag, and groups by key. It then builds one `PublishRequest` per group, marks each member Working with that request, and runs one job on the first target's lane. That job calls `publishTogether` on the front session and maps the outcomes back to targets by index through `takeOutcome`.

Several edge cases need care. `publishTo` must return early for a target that is already waiting, so a second call in the same pass doesn't queue it twice. The busy check stays ahead of the new branch, so a target still running its last round gets `again` set instead of joining. At flush time the world may have changed. If the engine is stopping or the target is now Held, I clear the flag and leave it out. The outcome loop is bounded by both vector sizes so a short result can't overrun. I still need to check whether retired targets can linger in `m_targets` while waiting, and whether `publishLater` timers interact cleanly with the flag.

Some other pieces move with this. `m_batchTimer` goes into the constructor's initializer list between `m_noticeTimer` and `m_portTimer`, so the header's member order has to match. The header also needs `flushBatches` declared and `waitingForBatch` added to `Target`, and the source needs `<vector>`. When records go out in one exchange, each one's time is really the whole exchange, so summing them would overstate the elapsed time. Batched outcomes should take the maximum instead.

For tests, the scripted work gains `nameBatchKey` and a `together` log, and its sessions report that key for names in `keepNames`. A test should configure several kept names with one key, trigger a publish, and assert a single `publishTogether` call listing all of them. It should also check that each target still ends with its own outcome and standing. Further tests should cover an empty key (no batching, per-name publishes), a Held target being left out of the round, and nothing being sent once stopping has begun.